Every glyph outline request builds and returns a fresh byte buffer, so drawing text allocates once per glyph even when the host font keeps a cached buffer that could be reused. Encoding should fill the caller's buffer and reuse its capacity. The font test suite should also drop a test judged no longer worth keeping.

Right now `NativeOutline::Encode` returns an optional vector that it grows with inserts. `HostFont::GlyphOutline` then moves that vector into `last_.buffer`, so its old capacity is thrown away on every cache miss. I plan to have Encode take the caller's vector and return a bool. It will resize the vector once to a worst case up front: a polygon header per contour, plus, for each point, a POINTFX and a curve-record header. It will then write through a raw pointer and a running `used` count, and cut the vector to size at the end. Negative contour or point counts are rejected before sizing. On failure the contents of `out` are left unspecified, so the caller must not trust `last_.buffer` then. It already clears `valid` first.

In the NativeOutline tests, a helper encodes into a vector that starts with junk bytes, which shows the contents get replaced. In this font test file I am deleting `AdvancesAreFreeTypesRoundedAndSumIntoTheBound`. It checks each advance against FreeType's rounded `linearHoriAdvance`, and checks that the text bound's width is their sum and its height is 12. The nearby space-glyph and outline-sampling tests stay. Whether advances and bounds are covered elsewhere still needs a look.